The Diplomat search spends most of a deal's budget in many short, differently shuffled rounds, but those rounds waste states on moves from column to column that only shuffle the table without making anything new possible. Recomputing every column's hash from scratch for each state also costs time. Together these mean that wins that are there to be found are missed within the state budget. I want the quick rounds to find wins more often and to be cheaper per state. A lost verdict must still mean the deal really is lost.

Today every round of `Solve` tries every move, so any round that runs out of moves returns `Lost` as proof. Rounds are `kRoundStates` (3,000) times a factor. With kings only on empty columns, three rounds in four have factor 1, and one in `kLongOneIn` follows Luby. Without that rule every round follows Luby. `KeyOf` calls `HashOf` on each column and on the waste. It reads whole 8-byte words with `memcpy`, and that is why `Read` must keep the last word of a column free and the waste 8 short of `kCards`.

The main waste is in `Expand`. It offers every move of a top card onto a card one value higher. Many of these moves uncover a card that can go nowhere new. Some move a card from one card of the next value up onto another, so the tops keep the same values. Others empty a column when no king could use it. Pruning these would make a depth-first round much more likely to reach a win quickly. But pruning gives up completeness. So I will narrow only the shortest rounds. With kingsOnly_ those are the non-longer ones, and otherwise those whose Luby factor is 1. Any `Lost` from a narrowed round I turn into `Unknown` with bound `States`, so the loop goes on instead of stopping. The longer rounds keep trying every move and can still prove a loss. Because narrowed rounds are cheaper and more focused, I will cut `kRoundStates` to 1,000 so more restarts fit.

I will put the test in a new `Uncovers(board, column)` method. A column with one card is useful to empty if kings may go anywhere. Under kings-only it is useful only while a king tops the waste or tops another column above other cards; a lone king moving over gains nothing. Otherwise I look at the card underneath. The move counts if that card could go to its foundation, onto an empty column (if allowed), or onto a card one value higher. It also counts if some other pile's top, the waste included, could go onto it. That last check is skipped when the uncovered card is exactly one above the moved card, since the same values stay on top. The filter applies only to moves onto non-empty columns. Moves to an empty column and moves from the waste stay as they are.

Separately, I will make hashing incremental. Each pile keeps a `Fingerprint`: the XOR of a `PlaceKey` for each card at its depth. Laying a card on or taking one off is then a single XOR. New `Push`/`Pop` helpers do this, and `Make`, `Read` and the stock turn all go through them. `Pop` still zeroes the vacated slot. `KeyOf` passes each column key through `Finish` before adding. That keeps the sum independent of column order without being a plain XOR. `Board` gains `columnKey` and `wasteKey`, which the value-initialised `Board{}` in `Read` zeroes. The zero padding is no longer needed, so `HashOf` and `<cstring>` go. `Read` now refuses a column longer than `kColumnCards - kKing`, so a full descending run can still be built on it. The waste-plus-stock limit becomes just `kCards`. I still need to check that nothing else writes columns directly and bypasses the keys.

The header comment on the class must change too. It currently says every round proves loss, and it should describe narrowing and the `narrow_` flag.

Tests should pin down that wins needing a "pointless" move are still found. One case puts a queen between two kings, on both the hard and the normal level. Another empties a column holding a lone queen so a king can come later. The test compares against the plain solver, and I expect both to find the win. The existing agreement test with the plain search should still see both won and lost verdicts, which guards against narrowed rounds wrongly reporting a loss.